A DC-09 frame whose CR has not arrived yet is re-parsed in full on every read, even when it is clearly still incomplete. A sender that trickles a message in small pieces costs a full parse per piece. Complete messages without a CR must still be taken.

Today `Dc09Framer::feed` ends each read by running `parseDc09Frame` on `m_pending` whenever we are inside a frame and the buffer is non-empty. That parse is the only way it notices a message that reads whole without its CR. But it does the full work every time a fragment lands, so a slowly arriving message is parsed over and over. The message's own length field already says how many bytes should follow it. A cheap comparison of that count against what we hold can gate the parse, and `parseDc09Frame` stays the final judge.

The check has to accept every form the parser takes. The CRC prefix may be 4 or 2 characters, so I try both. For each, I require the `"` right after the length digits. I count the bytes after the field and take a match read as hex, hex with one more byte, or decimal. A buffer too short for either layout simply fails. Tests should pin down three things: a frame missing its last bytes is not taken, a whole frame without CR is taken in each length form, and a complete frame still wins when it ends in CR.